The SMTP dialogue accepts any positive reply at points where only one particular reply can be correct. Today an AUTH login counts as done on a 334 challenge or a 250, and the end of DATA counts the mail as taken on a 3xx reply. A login should count only on 235, each LOGIN challenge step only on 334, and the end of data only on a 2xx completion. Separately, server replies and greetings go into the status line and journal as raw text. Their control characters, such as ESC or BEL, should appear as visible "\xHH" instead, while the CR LF line ends are kept.

At present `DialogueChannel::ReadReply` decides on the first character alone. Any digit other than 4 or 5 is positive, so a 3xx reply after "." or a 334 where 235 is due passes as success. I plan a private four-argument `ReadReply` that also takes a required prefix, with `reply.compare(0, required.size(), required) == 0` added to the positive test. An empty prefix matches everything, so the existing overloads delegate with `{}` and keep their behaviour. A public `ReadReplyOf(required, deadline)` serves the AUTH steps and the end of data. I prefer this over having callers inspect the returned reply themselves, because it keeps the beep, the "Ошибка: " status and the journal entry in one place. A wrong-but-positive reply then fails exactly like a 5xx. For the end of data I require "2" rather than "250", so that any completion counts.

For display, `ReportNegativeReply`, the positive status line and the greeting in `ConnectToServer` all pass their text through `VisibleLines`. It escapes every control character except the CR LF pairs, so multi-line replies still read as lines. A lone CR or LF is escaped as well. `WithoutLastTwo` still trims the final CR LF from the escaped text. Tests should pin down four things: 334 rejected where 235 is required, 354 rejected after ".", 250 accepted there, and an ESC inside a multi-line reply journaled as "\x1B" with its CR LF left intact.